The condensed invoice list ("verdichtte faktuurlijst") prints totals that do not add up. It sums the stored line amounts at full precision, so two lines that each print 146,56 ex and 30,18 VAT can show a footer a cent off from what the reader adds up by hand. Collective invoices ("Verzamel") are worse. Their lines show the VAT amounts as if they were a unit price and an amount ex VAT. The list should show each line in whole cents, with incl equal to ex plus VAT, and footers that match the printed lines. Collective lines should show their real amount ex VAT and their VAT.

Right now the report's detail band reads the FAKTUUR rows straight through a DatasetLoper over the detail slot. Whatever STUKPR, TOTAAL, BTW and TOTAALINC hold is what gets printed and what the footer sums. These are unrounded doubles like 146,555 and 30,17655. Each line rounds for display, but the footer sums the raw values, so it can drift away from the column of printed cents. A collective invoice stores its high-rate VAT in STUKPR and its low-rate VAT in TOTAAL. The plain listing therefore shows 43,44 and 0,30 where the reader expects 220,17 ex and 43,74 VAT.

My plan is to wrap the line source rather than touch the report layout or the footer logic. I'll add a RegelBron that implements ReportSource over the existing DatasetLoper (which I keep as m_regelLoper) and also has access to the current invoice row. Since the report reads from it, the footer sums whatever it returns. That puts the cent rounding in one place, and the totals follow without special footer code.

For normal lines, STUKPR, TOTAAL and BTW are each rounded with roundToCents, and TOTAALINC becomes rounded TOTAAL plus rounded BTW, so incl is always ex plus VAT. For a collective invoice, which IsVerzamelBeeld recognises from the invoice's FAKTUUR text, the ex amount is TOTAALINC minus STUKPR minus TOTAAL, rounded. BTW is STUKPR plus TOTAAL, rounded, and TOTAALINC is those two added. BTWPERC and AANTAL come back empty for collective lines, because a single rate or quantity means nothing there. Every other field passes through unchanged.

The test should insert two plain lines of 146,555 / 30,17655 and check that each prints 146,56, 30,18 and 176,74, with a footer of 293,12, 60,36 and 353,48. It should also check that 293,11, 353,46 and 353,47 never appear. For a collective invoice with 43,44 / 0,30 / 263,91 it should expect 220,17, 43,74 and 263,91 on both the line and the footer, and no 43,44 or 0,30 anywhere.